The firm models dialog has two rough spots. When the active model has a long name, the "publish the open model to the firm" button grows with the whole line and can stretch the dialog or be cut off badly. The button should cut the name with an ellipsis to the dialog's width, and the full line should show in a tool tip. The delete confirmation is also a separate message box built by hand inside the dialog. It should look and behave like the app's other confirmation questions, with the same heading, buttons and cancel-by-default behaviour. The existing object names for the dialog and its buttons must stay, and the model title must still appear as plain text.

Right now `FirmModelsDialog` creates `publishButton_` as a plain `QPushButton`. In `rebuild()` its text is set to the publish phrase followed by `inputs_.activeName`. A model name has no length limit, so the button's size hint grows with the name and the dialog's layout takes that width. I want an `ElidedButton` from the elided_text library. It keeps the full text, paints it cut with "…" to the width it has, and shows the whole line as its tool tip. The setter therefore changes from `setText` to `setFullText`. The icon, object name, `setAutoDefault(false)` and enabled state stay as they are.

`deleteModel` builds a `QMessageBox` by hand. It sets a Question icon, a window title, plain-text format because the title comes from another user, a Vazgeç button as reject and default, and a Sil button as accept. It awaits `QDialog::finished` and then compares `clickedButton()` with `yes` before calling `deleteLater`. That is a lot of bookkeeping, and it duplicates what the library open dialog and the notes panel do on their own. Those places are moving to a shared `askConfirmation` in confirm_dialog. Using it here gives the app one look for these questions. It also takes over the lifetime handling this code does by hand. Before, the box could be gone while the coroutine waited, so every access had to check the `QPointer`.

The `Confirmation` arguments keep the test keys: "firm-model-delete-confirm" for the yes button, "firm-model-delete-cancel" for the cancel button and "firm-model-delete-dialog" for the dialog, in the order the library dialog uses (title, text, yes text, yes key, no key, dialog key). I need to check that `askConfirmation` shows the body as plain text, because the model title is not trusted markup. The library dialog's old version used a rich-text-capable QLabel, so I can't just assume. I also need to check that its default button is the safe one. The library's old confirm made yes the default, while this box made cancel the default, so the behaviour may change and I should check which one the shared dialog picks.

There is a compiler catch. I first wanted to pass a braced initializer straight into the `co_await` expression. g++ 12 destroys temporaries of a braced list inside `co_await` twice, so I build a named `Confirmation question` first. I move it into `askConfirmation`, hold the resulting `QCoro::Task<bool>` in a variable, and then `co_await std::move(asking)`. A comment at the spot explains why, so nobody folds it back into one expression. After the await, the existing `self`, `shown()`, `confirmed` and token checks stay as they are, because the dialog may have closed while the question was open.

For tests, I want to find the delete dialog by its key and click the cancel button. The model must stay, and the same must hold when the question is dismissed. Clicking the confirm button should go on to the delete request. A plain-text check should show a title with markup characters literally. For the publish button, a very long active name should leave the dialog's width bounded, and the button's tool tip should hold the full line.